A client that stops reading a response should lose its connection after writeLimit, and with it the file descriptor the response holds. A slow client that keeps taking data should still get the whole file. Today the limit is tied to each of our writes finishing, not to the client actually taking bytes. We want the rule to be exactly "the client takes none of a response for writeLimit", in both the code and the documented options.

Today writeResponse calls stream.expires_after(limit) before each http::async_write_some on the beast::tcp_stream, and calls expires_never once the loop ends. So the limit applies to each write call completing, which only means the kernel accepted bytes into the send buffer. That is not the same as the client reading them. There is also a probable side effect to check: the stream's expiry is not private to writing, so resetting it per piece and then clearing it with expires_never may disturb the header and idle timing around the response.

I'll put a WriteWatch on the socket for the whole response, built from stream.socket() and limit. After each write I report the byte count returned by async_write_some through watch.wrote(n), and I drop the stream's own expiry calls. The watch's lifetime then covers exactly one response, and no per-write timer state is left behind afterwards. The header comment and the ServerOptions comment need rewording to match.

Tests should cover three cases. A client that reads part of a large file and then stops must be dropped after about writeLimit. A client that reads slowly but steadily, with pauses shorter than writeLimit, must receive the full body. A write error must still end the loop and return its code.